The test for whether a traced outline still covers the staircase's thin pixels is written out three times in the outline tracer. Each copy pairs the ordinary thin pixels, held to the staircase's margin, with the pixels at a stroke's end, held to the thin margin. The copies differ a little, and the single-piece path builds each piece's polygon twice. Separately, the marking of stroke ends visits every one-pixel run on both turns of the doubled staircase and marks each run twice. I want one shared check, and each run marked once, with the results unchanged.

The tracer has two lists of thin pixel centres on the staircase. The first is `thinCentres`, checked against `s.margin`. The second is `endCentres`, the pixels at a stroke's end, checked against `kThinMargin`. `singleKeeps` and the per-piece loop both call `PieceKeepsThin` twice, once per list, and guard the second call with `s.endCentres.empty()`. Each call rebuilds the piece's polygon with `PolygonOfPiece`. The run check calls `KeepsThin` directly, twice, each time with 1e-9 added to the margin and `&failed` passed so both lists add their failures. It is the same rule written three ways, and the next change to it could easily reach only one copy.

I'll write one helper, `KeepsAllThin`. It takes the staircase, the drawn points, the polygon, a slack added to both margins, and the optional failure list. It checks `thinCentres` first and then `endCentres`, which is the order used today. With no failure list it can return false as soon as the first check fails, as the old `&&` did. With a list it must run both checks so every failure gets recorded, as the run path does now. That is why I store the first result in a variable before the second call instead of chaining them with `&&`. `PieceKeepsThin` then no longer needs the list or margin parameters. It returns true early when the piece is a corner or when both lists are empty. Otherwise it builds the polygon once and calls the helper with zero slack.

The early return needs care. Before, when `thinCentres` was empty but `endCentres` was not, the first call returned true early and the second still checked the ends. The new early return fires only when both lists are empty, so that case still reaches `KeepsThin` on the ends. I'm assuming `KeepsThin` on an empty list passes. That looks likely, because it returns true when nothing failed, but the loop over centres still needs a look to confirm it.

In `MarkLineEnds` the staircase is stored as two turns: `dirOf` is indexed up to 2n, and the loop over `corner` runs to 2m. Each one-pixel run appears once in each turn. The old loop took both copies, reduced the index with `a % n`, and marked the same two entries twice, with a special case for `a == 0` to find the direction before it. I'll loop only over the second turn, k from m to 2m. There every run has a real predecessor at `a - 1`, so the wrap case goes away. I'll then mark `a` and `a - n` directly. This only holds if second-turn corners satisfy n ≤ a < 2n, that is, if `corner[m]` is at least n. That probably follows from how the corners are built, but it needs checking, since `a - n` would go negative otherwise. The test for what a line end is stays the same: a one-pixel run, thin bit set, and directions before and after whose XOR is 2.

No other callers of `PieceKeepsThin` should need changes beyond the two in `TraceOutlineShape`, but I'll search for any others. I'll also drop the stray blank line before `IntV`.

Tests should show that the traced outlines for existing staircases do not change. The useful inputs are a shape with only stroke-end thin pixels, a shape with only ordinary thin pixels, and one with both. A case where a run fails both lists should show that the failure list collects entries from each. For `MarkLineEnds`, a one-pixel stroke end at index 0, where the old code needed the wrap case, should still get `kLineEndBit` on both copies.